The emulated lossy network in front of the UDP scale can lose, delay or have the scale refuse requests, but it cannot reproduce a request that arrives while the scale's port is briefly closed. In that case the sender gets the network's "nothing listens there" report. Uploads need testing against that fault too, mixed in with the others under the same seeded schedule. Adding it must not disturb the losses and delays an existing seed already produces. Separately, tests that inject faults some other way still want the scale to note requests heard out of order, with no loss, delay or refusal switched on.

Today MEmulatedNetwork has a seed, loss, delay, round-trip and refusal settings, and isOn() is true only when one of the three percentages is above zero. MEmulatedNetworkSchedule draws every fate from one std::mt19937, mRandom. request() returns fate(maxRoundTripMs) with lost and delayMs, and answer() draws from the remaining round-trip budget. heard() records the order of requests the scale hears, and it runs only while the network is on. A test that brings its faults in some other way, for instance through MLSFault, therefore gets no out-of-order notes unless it also sets a lossy percentage, which drags in random losses it did not ask for.

For the closed port I want a new percentage, closedPortPercent, that applies only to requests the network holds back. The port can only meet a request closed if the request is still on its way, so I check for it when request() has drawn a positive delayMs. The obvious route is to draw the extra number from mRandom. That would shift every draw after it, though, and a seed that once reproduced a given mix of losses and delays would reproduce something else once the setting is used. So I add a second generator, mClosedPortRandom, seed it from the same seed in reset(), and use it only for this one draw, with the same 0–99 uniform distribution compared with "<" against the percentage. That keeps mRandom's sequence the same whatever closedPortPercent is. The outcome goes into MFate as a new portClosed flag. Lost stays a separate case, and the flag is only set when the delay is above zero.

For order watching I add a watchOrder flag and let isOn() return true when it is set. The catch is that isOn() is probably what the server checks to decide whether to draw fates at all. With watchOrder alone every percentage is zero, so fate() should draw no loss and no delay, and the requests pass untouched while heard() still records their order. That is worth confirming in fate() and in the server. The comment on heard() should also say that it runs when order is watched.

The server then has to act on portClosed. It should hold the request back for the drawn delay and count it in the held tally. Then it closes the socket, reports to the sender that nothing listens, and reopens the port at once. The count should be released only after the port is open again, so that a test waiting on requestsHeldBack() finds the port open. The fault list gets a matching Unreachable kind, and the header comments on requestsHeldBack() and requestsHeardOutOfOrder() need updating to match. How the close, report and reopen steps behave on each platform still needs checking in the helper that does them.

Tests should pin down three things. First, with closedPortPercent set, the lost and delayMs values from request() and answer() for a given seed match the run without it. Second, portClosed is never true for a request that is not delayed or for one that is lost. Third, a watchOrder-only network loses, delays and refuses nothing yet still reports requests heard out of order. An upload run should also show the sender recovering after the unreachable report, and requestsHeldBack() reaching zero only once the port is open.